Drawing sonograms currently needs a worker thread of its own, a future watcher, and platform-specific code to stop the decoder. Reading the decoder's output also means parsing a WAV header to learn the file's sample rate, so every picture comes out at a different rate. I want the drawing done simply as the decoder's output arrives, with every file decoded at one fixed rate that still keeps everything an MP3 can hold. A new request or a cancel must still stop the running decoder and drop anything it would have reported.

Today `SonogramMaker` hands each request to a one-thread `QThreadPool` and watches the result with a `QFutureWatcher<std::pair<QString, Sonogram>>`. A `DecoderStop` object, whose Linux-only signal and syscall includes suggest direct process killing, stops a superseded decoder. The decoder is asked for a mono `pcm_f32le` WAV stream, and `WavReader` has to find the RIFF/WAVE header and the `data` chunk and check one channel, 32 bits and a positive rate before it can build a `SonogramBuilder` at the file's own rate. That is a lot of machinery for little work. A read of the pipe is 64 KiB at most, which is 16 frames and about a millisecond of work, and finishing a picture takes under ten milliseconds. So the event thread can do it all.

I will drive the decoder through the project's `ProcessRunner` and keep the request's remaining files in `m_files`, with `startNext()` launching each one. `consume()` appends to `m_pending`, converts the whole floats into `m_samples` and feeds `m_builder`, and keeps the trailing partial sample for the next read. I will ask ffmpeg for raw `f32le` at a fixed `-ar` of 44100, kept as a public constant, so there is no header to parse. 44.1 kHz keeps the up-to-20 kHz content of high-bitrate MP3s. A cancelled runner deletes itself once its process ends, so cancelling only detaches it. I still need to check that its late output and finish signals can no longer reach the maker.

The tests should pin down two things. A 22.05 kHz source must still yield a picture at the fixed rate with its true duration, about 2000 ms within 100. After a superseding request, the old decoder process must go away eventually, which means polling for it rather than asserting at once. Destroying the maker must still leave no decoder behind right away.